The game state's rated-game flag, last result, and side-to-move are plain integers. Tests and callers write magic numbers: 1 for a rated game in progress, 0 for none, 3 for "no result", and 1 - side to flip the side. Code has to remember what each number means, and nothing stops an invalid value. These fields should be strongly typed named states, and the tests, including the analysis tests, should say what they mean.

Right now `ratedGame` is an int. The analysis tests set it to 1 before running `engine::Analyser`. When there is no ply, they expect it to stay 1. After a full walk back to the start, they expect 0, because analysing a game takes it out of rating. Other tests also use 5 for a finished rated game. `lastResult` uses 3 for "none" and 2 for a white win. Sides are compared against `rules::White` but also flipped with arithmetic. Once these fields become scoped enums (`game::RatedState`, `game::GameResult`, `rules::Side`), integer literals no longer compile. So every test that assigns or compares them needs the named values. I prefer that to leaving the fields as ints with named constants, because an enum class makes a wrong value a compile error instead of a silent bug.

In this analysis test file only `ratedGame` is affected. 1 becomes `InProgress` and 0 becomes `None`. The behaviour being pinned stays the same. An early return leaves the rated state alone, and a completed analysis clears it to `None`, alongside the position reset, and leaves `ponderOnPersonTime` off until `fin_analyse` restores it. Other places still need a look: the file encoding writes the side as a byte, so it needs an explicit `rules::sideIndex`. Ply records that store `computerColour` as a number need the same conversion.